Splitting a call's arguments at top-level separators gives wrong boundaries when the configured quote character is a parenthesis or equals the separator, or when an opening parenthesis has no recorded partner. Arguments should split correctly in these configurations instead of mis-skipping or indexing with a negative position.

Today split walks from open+1 to close, toggles a quoted flag at quote characters, records separators found outside quotes, and on an unquoted '(' jumps straight to m_closeOf[i]. That jump is only sound when the quotes inside a nested parenthesis are balanced, which rests on the analysis that filled m_closeOf and this split agreeing on parity. If the quote character is '(' or ')', a quote and a parenthesis are the same character, so the jump and the toggle conflict. If the quote equals the separator, the analysis toggles at every quote but the split records an unquoted one as a separator without toggling, so their parities diverge. Also, an opening parenthesis with no partner leaves m_closeOf negative, and assigning that to i would send the loop backwards or index badly.

Rather than patch the fast loop for each case, I fall back to the existing topLevelSeparators, which scans character by character over open+1 to close with the same separator and quote. I take that path up front for a parenthesis quote or a non-null quote equal to the separator, and mid-loop when m_closeOf at an unquoted '(' is below zero. The comment above split needs updating to state the condition. Tests should cover a '(' quote, a ')' quote, a quote equal to the separator, and an unmatched '(' inside a call, checking the separator positions returned.